In pool mode, every allocation goes through the memory manager's single mutex, even when several pools exist. Threads that allocate at the same time queue on that one lock, so adding pools does nothing for throughput under multithreaded load. Allocations should instead spread over the pools, so that concurrent threads mostly work in parallel. The purge protocol must keep behaving as it does now when every pool turns a request down. The manager's bookkeeping reads, such as the largest pool area and the totals, must stay correct when they are touched outside the manager's lock.

Right now _MallocPoolMode takes StLock on fMutex before it does anything else, including the check of inSize against fLargestPoolArea. It walks the pools while holding that lock. So fPools being split into several allocators gives no concurrency: every malloc in the process is serialised by one pthread mutex. Nothing else is needed to explain the contention. The pools themselves are independent, and only the single lock ties them together.

My plan is to give each pool its own std::mutex. Each one sits in an alignas(64) wrapper so that neighbouring locks do not share a cache line. I allocate them as an array in _Init once the pool count is known. A request then asks the pools one at a time, each under its own lock, starting from a home pool that depends on the thread. The main thread gets the current pool and later threads get the following slots, so threads naturally land on different pools. Only a request that every pool refuses falls back to fMutex and the purge path.

I considered one lock per thread, or simply shrinking the critical section under fMutex, but neither stops threads queueing on shared state. Per-pool locks fit the existing structure. Lock order matters. fMutex comes first, then pool locks, and StAllPools takes all the pool locks in index order for questions that cover every pool, so no two paths can take them in conflicting orders. Once fCurrentPool, fPurgingPool, fLargestPoolArea and fTotalAllocation are read without fMutex, they have to become atomics. Relaxed ordering is enough, because they are hints or counters. Frees need the owning pool without a lock. The block and page headers keep the pool index, and it does not change while the block is live, so _OwnerIndex can read it directly. It falls back to 0 on an invalid index.

Some other places still need a look. The free path and the accounting calls that query every pool must take the right locks. fPurgingTask is still a plain int and needs checking to confirm it is only touched under fMutex. For tests, I want many threads allocating and freeing at once, with every block freed back to its owner pool. I also want a test where every pool is exhausted so the purge still runs, and a check that the single-allocator mode and fPoolCount == 0 still return nullptr.